The stopped-task test in the FFmpeg mux tests sleeps a fixed 700 ms before stopping the conversion. On slow or loaded machines nothing may be written by then, which makes the test flaky or meaningless. The test should stop the task only once output has actually started.

Right now StoppedTaskLeavesACompleteFile starts a "-re" copy into stopped.mp4, sleeps 700 ms, then calls Stop(true) and WaitForEnd. That sleep is a guess. With "-re", real-time pacing plus startup cost means a busy CI host may not have written anything yet, so the test checks a file that never got data. A longer sleep only moves the race and slows every run. The test should wait for a real signal that bytes have reached the output.

The task already reports progress through FOnProgress, and one of its arguments is the output size. I'll set Fstats_period to 50000 so reports arrive often. The callback sets a flag once ASize > 0 and notifies a condition variable, with a mutex guarding the flag. The test thread waits on that predicate with a 20-second cap, and the wait result goes inside ASSERT_TRUE so a hang becomes a clear failure. Stop and WaitForEnd stay as they are. I need the <mutex> and <condition_variable> includes. The check of the finished file is unchanged, but it now runs only after a nonzero output size has been reported.